When two copies of the program run on the same settings file, the one that exits last overwrites the recent-file list. Files opened in the other copy are lost. The last one to exit should keep the other copy's files, behind the files it opened itself. Files it removed from its own list should stay removed.

Today SaveTo reloads the ini file just before writing, because the configuration dialog may have changed other sections since start-up. It then calls Save with this object's m_files alone. That means another running program's recent list is read but thrown away, and whichever program ends last wins. The list has no record of what changed since Load, so it cannot merge properly. I will track m_added (newest first) and m_removed, clear both in Load, and update them in Add and Remove. Adding a file takes it off m_removed, and removing a file takes it off m_added. MergedWith then builds the result from m_added first, then the stored entries (normalised with lexically_normal), then the rest of m_files. Removed files, duplicates and anything beyond m_capacity are skipped.

I do the merge at save time rather than reloading during the session, because other sections still have to round-trip through the fresh CIniFile. SaveTo loads a temporary list from that ini, replaces its files with the merged list, and saves it. I chose not to just take the union of both lists, because a file one program removed (for example one that could not be opened) would then come back. The test should use two lists read from the same file. The first removes an entry and adds one file, the second adds three, and the second saves before the first. The result should be the first program's new file, then the other's files newest first, with the removed entry gone.